Reflashing a board that already holds nearly the same image is slow: every download erases and rewrites every sector the image covers, even sectors that already hold the right bytes. I want a `-skip_unchanged` option that leaves the flash exactly as a `-partial_erase` download would. It should only erase and write the sectors that differ, which saves time and avoids needless wear.

Today `download_image` runs the backup if one is asked for. After that it either erases only the image's sectors through `erase_image_sectors` when `partial_erase` is set, or takes the full-erase path. It then writes with `programmer_write_erased` or `programmer_write` to match. Nothing looks at what the flash already holds, so a sector that already matches is still erased and rewritten. To skip those, the flash has to be read and compared before any erase. I'll move that work into a separate `download_changed_sectors(image.data(), image_size, flash_bytes)` in a new unchanged module. That keeps the read, compare and per-sector erase-and-write out of this function.

An empty image gets no real benefit from the compare. In that case `skip_unchanged` should just behave like `partial_erase`, taking the partial-erase branch and the erased-write path, so the flash is left alone. The backup still runs first. Other pieces need to change too. There is a compare step for the record and events. `verify_image` needs a set of proven windows so it does not re-read what the compare already showed to be correct. The config JSON needs the new field, and the option has to be refused alongside `-read_flash` and `-verify_only`. Tests should check that the final flash equals a partial-erase result, and that unchanged sectors are never erased or written. They should cover an identical image, one changed sector, a changed last partial window, a blank flash and a different image, over both peer kinds.